In the record table, a cell too narrow for its text shows the text cut off, and there is no way to read the rest without widening the column. Hovering over such a cell should show the whole text as a tooltip. A cell whose text already fits should show none, and a password should never appear. Printing should also give wrapped text cells the lines they need rather than one fixed height.

Today the delegate header declares fittedLines, which lays text out into at most a given number of lines, plus paint, sizeHint and editor handling. Nothing answers a tooltip request, so a cut cell keeps its text hidden. I mean to override helpEvent. On a ToolTip event it asks a const cutText for the whole text and shows it only when the cell really cuts it. cutText reuses fittedLines with the same inset and line limit that painting uses. It compares the fitted text with the original with spaces stripped, because line breaks eat spaces. Image, checkbox and password cells return nothing. Moment types check width against the date text rect instead.

For print I add a static printedLines. It returns 1 for image, checkbox, password and moment types, and for single-line text that fits. Otherwise it counts fitted lines, capped by kMostTextHeight. It bolds the font for the Main type, matching what is painted. The print layout code probably still needs a look so it actually calls printedLines. Tests should cover three things: a narrow column with a long name gives its whole text as a tooltip, a cell that fits gives none, and a password gives none.